Only Anexo 12 and the balance analysis can be printed from the balance statements library today. Entries 13, 14 and 15 of the selection list (Balanço Financeiro, Balanço Patrimonial and Demonstração das Variações) should also open, in the correct model for the exercise. Users need all four annexes.

Right now registerBalanceStatements registers three forms by name. Two are the Anexo 12 forms: "TFrmBalancoOrcamentario" from the 2009 exercise on, and "TFrmAnexo12" up to 2008. Entry 12 of the selection list chooses between those two by the exercise. The third is "TFrmAnalise", for entry 19. Entries 13 to 15 have nothing registered, so they cannot open a statement. I am adding the forms for those annexes, starting with TFrmBalancoPatrimonialBal. It asks for analytic or synthetic accounts through Interaction, and that choice selects the SQL for the ativo and passivo sides.

Each annex gets two names, one per model, the same way Anexo 12 already works. That lets the selection list pick by exercise without new logic. The header comment has to list every name, because the names are the lookup keys. The registration body also has to register each pair. I still need to check that all the new forms are built. A test should look up each of the eight names plus "TFrmAnalise". It should also check that entries 13 to 15 resolve to the right model on both sides of the 2008/2009 boundary.